The GL helper classes name their data members with bare words like width, height, format, filter, texture and changed. Those same words are also used for constructor and Initialize parameters and for locals, so the code leans on this-> to tell them apart, and a slip silently assigns a parameter to itself or reads the wrong value. Other GL wrappers such as the shader program and sphere classes share the problem. Members should be easy to tell from parameters and locals at a glance, following one consistent convention, with no change in behaviour.

Right now the texture class keeps its state in members called format, filter, width, height, textureWidth, textureHeight, texture, pixels and changed. Initialize takes parameters named width, height, format and filter, so it has to write this->width = width and similar to reach the members. The anonymous-namespace TexturingScope helper has one member, wasOn. Almost every method reads these names directly: Release zeroes the sizes and deletes the texture name, GenerateTexture and CreateTexture set up storage, LoadTexture and RecreateTexture upload pixels, and Draw turns texel coordinates into s and t.

This is a naming problem, not a behaviour bug, but it is easy to get wrong. If someone later drops one this-> in Initialize, or adds a method that takes a width parameter, the member is shadowed and nothing warns about it. The header's inline getters and TextureChanged use the same bare names, so the convention has to change in the header and the implementation together.

I'll put an m_ prefix on every data member and keep the names otherwise the same: m_format, m_filter, m_width, m_height, m_textureWidth, m_textureHeight, m_texture, m_pixels, m_changed, and m_wasOn in TexturingScope. Renaming the parameters instead would look smaller here, but it fixes only this one class, and the shader program and sphere classes are being brought to the same convention. A shared member prefix works for every class and lets Initialize write m_width = width without this->. The public accessors GetWidth, GetPixels, IsChanged and the others keep their names, so callers are unaffected. Comments that mention member names, such as the one above GenerateTexture, need the new names too so they don't go stale.

The main risk is the move operations. The move constructor and move assignment name each member twice, once on this and once on other, and a mistake there would compile fine yet leave the source owning the GL name as well, which leads to a double glDeleteTextures. I'll check each line: format and filter are copied, the sizes, texture and changed are exchanged to zero or false, and pixels is moved and then cleared on other. Release and the destructor must still test m_texture before deleting. RecreateTexture has to set m_texture to 0 after deleting and before GenerateTexture.

Nothing outside the classes should need changes, because the members are private and reached only through accessors. Subclasses or friends could break, though, and a full rebuild will show that. The same renaming goes into the shader program's shaders, program, attached and linked, including the comment describing the attached range and the conversion operator, and into the sphere's cap and body vectors.

Tests can't observe a rename, so the existing texture tests should pass unchanged. I still want them to cover these cases: a moved-from texture reports zero width, height and texture name and an empty pixel buffer; a moved-to texture keeps the original name and size; and Initialize followed by GetWidth, GetHeight and GetFormat returns exactly the arguments passed in. That last case is the one that would catch a self-assignment slip.